The resume benchmark today sends the archive once unbroken and once broken at 60 %, and judges the result from those two single timings. One burst of other load on the machine can tip the verdict either way. A failed send also gives no word about why. The benchmark should run several rounds, with the round count chosen on the command line, and judge on typical times rather than one sample. When it fails, it should show where the time went outside the line. Its temporary home and lab folders should be cleaned up even when the run is interrupted.

Right now `main` runs one unbroken `send` and then one broken `send`. Each writes its elapsed time into a `double&`. The verdict compares `brokenSeconds` against `1.10 * plainSeconds + pause`. With one sample on each side, any noise in either run lands straight in the result. And because the plain run always goes first, anything that changes over the run, such as caches warming or other work starting, always falls on the same side. If `send` fails, `main` returns 1 with nothing on stderr.

I want the number of rounds to come from an optional second argument, defaulting to 3, and a value of zero or less should be refused like a bad megabyte count. Inside each round I run both sends, and on odd rounds I swap their order, so a burst of load is shared fairly between them. `send` will append to a `QList<double>`, and the goal will be checked against the medians. The other benchmark already has a local `median`. I will move it into the shared bench header so both files use `bench::median`, which sorts a copy and takes the element at `size / 2`. That other file then needs the same `using` line. For bytes, I keep the largest broken-upload count of any round, because the byte goal is an upper bound and the worst round is the one that has to satisfy it.

One detail matters for the broken rounds. The comment in the code notes that the lab counts broken uploads from its start, so `drop_upload_times` is cumulative. Setting it to 1 every round would mean only the first broken send actually breaks. So I keep a `drops` counter and set the value to `++drops` for each broken send. Both the plain and broken fault sets still keep `upload_rate` at `kRate`.

After every send I delete the files in the server's order folder. Each copy at the lab is as large as the archive and lives in memory, so leaving copies across several rounds would pile up. Each round prints its own times and how far the broken send went beyond the unbroken send plus the pause, which makes outliers visible. `send` now reports "the send stage failed" on stderr before the run returns 1.

To make a missed time goal easier to read, I also time one full hash of the master archive using `PoolArchiveRecord::sha256OfFile` and print it. The send hashes the archive before and after the upload, so that cost sits outside the line. I measure it after the rounds so it cannot disturb them. I use the master copy because the pool copy is probably gone or moved by then. For cleanup, both benchmarks call `bench::removeOnSignal` with the home and lab paths, and hold a `bench::SettingsFlushedFirst` guard. The guard is probably there so pending settings get written before the `QTemporaryDir`s are removed, which means it must be declared after them. The usage line changes to `cd BUILD` before running, probably so that the in-memory temporary base resolves relative to the build folder; that still needs a check.

Since this is a benchmark and not a test, I check it by running it. With rounds set to 1 it should behave like before, apart from the extra output. With 3 rounds, every broken round must show a byte count above the archive size, which shows the drop actually fired, and both median times must be finite. A value of 0 for rounds must exit with code 2. Interrupting the run with Ctrl-C must leave no bench_resume folders behind in the temporary base.